In the JSONL rewrite stream, the fast path that reads plain records still decodes each record's text into a plain string. Every record then has to be converted again into the form the rewrite takes as an article. Records Qt reads fall back to that same conversion. I want the text to come out of the fast reader already in article form, with the same result as Qt's reading, so long texts are not processed twice.

Right now `rewritten` takes a plain `text` and calls `rewrite::articleFromText` inside its own try block to make `request.source`. Both paths feed it: the fast `readPlainRecord`, which returns `record->text`, and the Qt path. For the fast path that is a second walk over text it has just decoded. The other half of the change makes `PlainRecord` carry `article` instead: one UTF-8 pass that produces UTF-16 with lone CR or LF turned into CR LF. It returns nothing on NUL or on input Qt would reject, so that Qt's reading reports what is wrong.

So `rewritten` should take an `article` and assign it straight to `request.source`. The fast path passes `record->article`. The Qt path now has to call `articleFromText` itself. It catches the exception there and answers with `failedLine`, giving `rewrite::articleFailureReason(e, job_.tooLargeAdvice)` as the reason. Before, a failure in `articleFromText` ended up in `rewritten`'s general catch. Whether that catch worded it the same way still needs a look. I'll note on `rewritten` that its argument is already an article.

Tests should check that the fast article equals the line breaks of Qt's text made CR LF. They should cover every mix of line breaks. A NUL or an opening byte order mark should fall back to Qt. Random high bytes should decode exactly as Qt decodes them.